When the phone's storage is full and an incoming message cannot be stored, the archive mark still moves past it. A later catch-up then never brings it back, so the message is lost. Refused messages should come again and stay in order, and the app should be told when one is refused.

Today flushArrivals moves the archive mark over every stored archive entry in a batch, whether or not an earlier one was refused. The fix, mostly in the receiving code, remembers the first refused arrival in m_unstored and stops the mark there. It drops later archived arrivals, because stored now they would stand before the refused one. It retries on the Clock with a pause that doubles, and m_storeRetrySerial lets a newer try overtake a scheduled one. In this file the question is what happens to that state when a session or the store goes away.

openSession starts a catch-up from catchUpCursor(), which reads from the mark, so the refused message comes again anyway. I clear m_unstored and bump the serial so a pending retry does nothing. closeStore must do the same and also reset m_storeRetryDelay to zero, so a later login starts at the first pause. A test should check that after a refusal and a reopen, the message comes back from the archive and no stale retry fires.